When the parameter text handed to the "pae" calculation lacks a key the plug-in relies on, the host says nothing, and the run quietly yields wrong or failed results. The user should be told which key is missing and what the plug-in would do without it, before the calculation runs.

Right now this header offers only WithParameter and ParameterValue. RunCalc builds the trace from the `--param` text, or from the catalogue default, without checking that rport, recimp and srcimp are there. A missing recimp or srcimp makes every PAE point fail. A missing rport silently takes the output wave at port 1. The supply set-up has the same problem with dc1port and u0. I want one check that both commands can share. It takes the text and a set of keys to examine, so calc can pass just the calculation keys while the supply path adds its own.

The consequence messages sit in a single table in the source, keyed by name. Each caller picks keys from two exported lists. Presence is tested with ParameterValue, so a key is missing only when no pair names it. Whether a present key with a blank value counts as missing still needs a look. The result is a list of warnings rather than an error, because a user may mean to leave a key out. Tests should pin down that only the requested keys are reported, that the messages keep the table's order, and that the text reads "u0 is missing: the supply would be set to 0 V".